Several tests click the main window's "保存" button and then answer the message dialog that follows. Each one repeats the same setup: it scripts the modal, clicks the button, and sometimes captures the dialog's caption. The copies have drifted. Some only check that the script finished, and some never check the message at all. The tests should save the same way everywhere and check the text the user actually sees.

Right now each test builds its own GuiScript and registers an onModal handler for TfrmMessageDialogView. The handler clicks BitBtn_1, sometimes after copying Label_Caption's text. The test then starts the script and mouse-clicks Btn_Save. In the start-up test that checks catalogue objects, the only assertion on the save is that save.finished() is true, so a wrong or failed save message would get through. The truncated-list test and the window test copy the caption and compare it afterwards. That is three copies of one sequence.

I'll move the sequence into the shared test header as a single inline function. It takes the TfrmQuenby, clicks save, answers the dialog, and returns its caption. When no dialog appears it returns an empty string. The header then needs guiscript.h, the message dialog view header and QPushButton. Callers compare the returned text directly. The catalogue test should now expect exactly "保存成功". The truncated-list test keeps its longer expected text, with the list path and the ".bak" path filled in. Because a missing dialog gives an empty string, a test that expects a message will still fail if no dialog shows, even without a finished() check. The windowtest loop over cases can use the same call as well.